When the policy file cannot be applied (a bad `.branding-lint` or a bad `--config` file), lint, build and verify print only "Error: ..." and exit with status 1. Runs asked for JSON, SARIF or GitHub output produce nothing a CI tool can parse, so the failure is invisible to whatever reads those formats. Such runs should emit that format's own record of a failed run, while plain text keeps the error line. Separately, refs and preview ignore `--config`: they always use the policy file found from the input, which is wrong when the user names another.

Right now `ReportPolicy` does two jobs. It prints a "Warning:" line for each policy file not used, and when the policy cannot be applied it prints "Error: ..." and returns false. Lint and build stop with status 1 on that false. Verify does the same through `PolicyArgs::Get`, which calls `ChoosePolicy` and sends the problem straight to `std::cerr`. None of these paths look at the requested format, so a consumer of `--format json`, SARIF or GitHub annotations gets an empty stream on the very run that most needs explaining.

I want one function that reports the problem in whatever format the run was asked for. It needs the command name, the input, the format, the denied IDs and the SARIF root, so I'll gather those in a small struct that each caller fills in. For JSON it writes the usual head with the status and a tail that carries the fault. For SARIF it writes a log whose invocation failed, attributed to the policy-unusable finding kind. For GitHub it writes one error annotation on the input. The status comes from that finding kind's status, which the header documents as 1.

The tricky edge is where the output goes. Build sends lint's report to standard error, so there out and err are the same stream. Printing "Error:" after a JSON or SARIF document would then corrupt it. So the error line is printed for text always, and for machine formats only when err is a different stream from out. `ReportPolicy(const CheckedLayout&)` shrinks to reporting the problem alone. The warnings about unused policy files no longer print from here, and I need to confirm they still reach the user some other way, probably as part of the report itself.

`PolicyArgs::Get` becomes `Choose`, which returns the variant so verify can call the new reporter; verify maps its `--json` flag to JSON or text. For refs and preview, I'll move `--config` into its own arg class so they can take it too. `RefsOptions` gains a config field, and `PreviewRequest` and `PreviewLayout` take the config through to the check session; every caller of `PreviewLayout` has to be updated. Tests should cover each format of lint on a broken policy file: the exact stdout record, the status, and "Error:" on stderr. They should also check that build with JSON emits the record once on stderr with no trailing error line, that verify `--json` behaves the same, and that refs and preview honour `--config`.